Saving a time-sheet entry, and especially a crew's helper list, rewrites each affected worker's day in the shift sheet one at a time, with a separate query and write per day. With many helpers that is many round trips. If a later day's total does not fit its cell, the error comes only after earlier days were already rewritten. The wanted behaviour is to rewrite all affected days together: every day is written, or, on a refused total, none is.

Today RecomputeShiftDay handles a single worker, shift and date. It opens a transaction, locks that worker, sums his hours from accounts_dep.smena, refuses a total above kMaxDayCell or below zero, and then writes the day into the month's h_tabel row. SaveMembers calls it once per inserted helper inside its loop, and SaveEntry calls it once or twice. I want one entry point that takes a list of worker/shift/date keys. It should lock all the workers, compute every total in one query over unnested arrays, check them all before writing anything, and then do a single update-then-insert statement grouped by month row. Several days of one month then land in one row update, and the row's untouched days keep their values. I'll keep RecomputeShiftDay as a thin inline wrapper so callers that handle a single day still work.

There are a few edge cases. Duplicate keys need a distinct. SaveEntry can now always pass the before-day, even though it may equal the new day. A day whose total is zero becomes null. A missing row is inserted only if some day has hours. An empty list does nothing. Tests should cover these cases: several helpers on different days, one overflowing day leaving everything unchanged, and a moved entry clearing its old day.